The Qt window's own tests repeat a promise that another test already keeps: that a text box takes a very long pasted text whole, beyond Qt's default limit. The suite should check each promise in one place, so the window tests stay short and do not drift out of step with the other tests.

In this file, TextBoxesTakeFarMoreThanQtsDefaultLimit builds a 100000-character string, puts it into box(2) with setText, and checks that the length read back is the same. The header comment lists "no length limit" among the things only the Qt window can get wrong. Elsewhere in the suite, the random session probably pastes a megabyte into a box and checks it comes back whole. That makes this case a second, weaker copy of the same check. I would rather say in the header comment where the check lives than keep two versions that could drift apart. The neighbouring test files are being trimmed in the same way, each pointing to where a promise is kept.

So I drop the test and rewrite the header comment. It still lists the long text shown from its start, the rewrite leaving nothing selected, Enter's single click with the button left up, and the exit status. It adds one sentence saying the random session covers a pasted megabyte. The remaining tests here stay as they are. Before removing this test, I need to confirm that the random session really does assert on the length of the text it reads back, and not only that it survives the paste.